Dragging the corner resize grip doesn't track the pointer. Window resizes now arrive asynchronously: the editor only learns its new size when the window reports it. Meanwhile the grip keeps summing per-event deltas in units that change size mid-drag, and compares against a draw scale that hasn't updated yet. The result is drift, repeated resize requests, and a corner that lags or overshoots the mouse. The wanted behaviour is that the window corner follows the pointer predictably through the whole drag, and that double-click still restores the default size.

Today `OnMouseDown` records a starting width of `Width() * GetDrawScale()`, truncated, and zeroes `dragged_`. `OnMouseDrag` then adds `max(dX, dY) * GetDrawScale()` on every event and derives a scale from that total. It skips the resize if the result equals `GetDrawScale()`, and afterwards re-captures the mouse through `ControlUnderMouse`, because a resize used to release every capture. `Graphics::Resize` is now changing in two ways. With a platform present and the size unchanged, it only asks the window for the new pixel size and returns, so the actual scale changes later. It also no longer releases captures. Both of the grip's assumptions therefore break. The draw scale still holds the old value during the drag, so the equality check lets the same request through again and again. The deltas are in editor units whose on-screen size changes as the window answers, so the sum drifts.

My plan is to measure the drag against where it began, in device pixels. Multiplying the pointer position by `GetTotalScale()` gives a device-pixel position relative to the editor origin. That stays meaningful while the scale changes, because the origin does not move. I take the start width from `PixelSize(GetDrawScale())` and divide by `baseWidth_ * GetBackingScale()` to get a scale. `resizeTo` compares against a `requested_` value instead of the draw scale, so an identical pending request is not sent twice. Mouse-down seeds `requested_` from the current draw scale. The re-capture workaround goes away, since captures now survive a resize.

Tests should check four things. The scale requested for a given pointer position should depend only on the start and current position, not on when the window reports. Repeated drag events at the same position should not issue new requests. Results should clamp to `minScale_` and `maxScale_`. Double-click should still request scale 1.